The progress test double keeps a separate field holding the last non-empty file size shown, on top of its ordered log of every call. The sparse-file test should check the shown size through that log instead, so the fake records one history and the extra field can go.

Right now the sparse-file test, which copies a file larger than four gigabytes, asserts on progress.filesize_shown equalling "5,368,709". That member only remembers the last non-empty size. The fake progress window already appends each call to its log vector, so the same fact exists twice. I'm dropping filesize_shown from the fake. That means this test has to search progress.log for the entry "filesize=5,368,709" using std::find and expect a match. I'm assuming the fake logs size calls in that form; I should confirm that before relying on it.

Searching, not comparing the last entry, is deliberate. The size display probably gets cleared or reset later in the run, so "last non-empty" can't be read straight off the log tail. Still asserting is that the formatted size shows up with thousands separators. The test keeps checking the destination bytes at offsets including 0, three gigabytes, and size-1. The file needs <algorithm> available for std::find; I still need to check that.